When the library is given a bad input case, it should refuse it the same way the command-line tool does. The caller should get back the same status and message the CLI would report, and the calling process should keep running. Today only the CLI's exit status and its one-line message are checked, so an embedding program has no verified way to get that refusal as a value.

The BadInput test runs every bad case through the executable. It checks the exit status and the single "error: ..." line, and confirms nothing is left behind. That pins down the CLI's contract. Code that calls vorex as a library has no such guarantee, and probably the library's error path still ends the process instead of returning. For each case with a nonzero exit_status, I want to call vorex_run_parameter_file on the same vorex_input.txt and receive a vorex_failure holding status and message. I am folding this into the existing loop instead of writing a separate test. That way the CLI and the library are checked against the same case table, and their wording and codes cannot drift apart.

The parameter file resolves paths relative to the working directory. So I chdir into the case directory, make the call, and restore the saved cwd before any assertion can bail out. The message field leaves out the "error: " prefix, which the CLI adds, so the test compares with that prefix added back. Cases that succeed are skipped here. The header, the function and the failure struct are all still to be written in the library.